Video in the player is always decoded in software, even on machines whose GPU could do it. That wastes CPU and can stutter on high-resolution files. The player should use hardware decoding where the machine supports it and is reliable, and fall back to software silently. The log should say which decoder is in use.

Today engineOptions sets "gpu-hwdec-interop" to "no". The comment next to it assumes decoding is software-only, so probing the GL interops would only cost time and print driver complaints. Nothing ever asks libmpv for hardware decoding. I'll replace that entry with "hwdec" set to "auto-safe". That lets libmpv pick VA-API, VDPAU or NVDEC when it considers them safe and quietly decode in software otherwise. I prefer this to "auto", which also tries paths libmpv does not vouch for. The user should never see a failure either way. I'm keeping the "demuxer" lavf restriction and the other options as they are.

A zero-copy path also needs the render context to know the X11 display it shares with the decoder. So MpvVideoArea should pass MPV_RENDER_PARAM_X11_DISPLAY when GDK runs on X11 and omit it otherwise. The player should observe "hwdec-current" and log "Video decoded in hardware (name)" or "Video decoded in software". An empty string or "no" counts as software, and a non-string value means no video is being decoded yet, or any more. A test with null outputs should check that one of those two lines appears.